When a delete hits a file whose removal the disk never answers, nothing lets us check what the window does. We need to confirm that it tells the user it is waiting on that file, and that Cancel then keeps the row, leaves it and every later file on disk, and puts the status back to "Ready". The two-second wait before that message also feels too long for a stuck disk. It should appear sooner, and it should be something we can pin down in a test.

Right now results::RemoveFiles walks the job's paths and calls platform::listedFileExists and platform::deleteFile directly for each one. frmApp::removeFiles runs it through RunOffThread, and the stop predicate copies stopDelete_ into job->stop. Because the removal is wired straight to the platform calls, a test has no way to make one file hang the way a stuck disk does. The waiting message appears only after kWaitingMs, currently 2000.

The code already uses seams like setSleep and setEndProcess, so I follow that pattern. I pull the existence check and delete into results::RemoveIfThere, give RemoveFiles a removal callback that defaults to it, and have frmApp keep a removeFile_ with a setRemoveFile setter. The lambda captures removeFile_ by value, so a test that swaps the callback later cannot change a job that is already running. I lower kWaitingMs to 1000, which shows the message sooner and keeps the test short.

The test adds rows a and b to a DeleteCopies fixture and installs a removal that spins while the name is "a" and a shared atomic flag is unset. It answers Yes twice, since with no copies in the file table a second question follows. At 1300 ms, past the new threshold, it reads stbPanel1 and clicks Cancel on dlgDelete. It then expects "Waiting for the disk to delete " plus a's path, rows "a b", both files on disk, and "Ready". The flag is released at the end so the worker thread can finish. The flag is a shared_ptr so the thread never outlives it.